Files burned from a folder listing lose their POSIX status. The listing captures only the name, size, time and identity, so Rock Ridge output cannot carry real permission bits, owners, or access and change times. Each listed entry should bring its mode, uid, gid and times along.

RecordFromStat fills a TSearchRec from a struct stat. Today it sets the name, size, attributes, the DateTime made from st_mtim, and Dev and Ino for cycle detection, and it drops the rest of the stat data. The Rock Ridge side needs more than that. The capture step that builds a directory entry reads Rec.Mode, Uid, Gid, MTime, ATime and CTime, so the record has to carry them. I am adding those fields to TSearchRec and copying st_mode, st_uid, st_gid and the tv_sec parts of st_mtim, st_atim and st_ctim here, cast to the field widths.

I keep whole seconds, which is how the record's comment defines the times, and I store the full st_mode so the capture step can mask out the permission bits itself. Because the stat follows links, these values describe the object the link reaches, the same as Dev and Ino. Link entries themselves get their own lstat data on a separate path. Tests should check that a listed file's Mode, Uid, Gid and the three times match what stat reports for it. They should also check that Mode is nonzero, since the capture step treats a zero Mode as "permissions unknown."